The BetContext declaration in this header doesn't match the layout the rest of the project is moving to. Its opening brace stays on the struct line, and its trailing comments are not aligned. It should follow the same formatting conventions as the other sources without changing any behaviour. Consistent layout keeps later diffs free of whitespace noise.

The header declares BetContext with the brace on the same line as the struct name. Its member comments follow each field at a single space, so they start at uneven columns. The related sources are being reformatted in the same pass: anonymous-namespace bodies lose their indentation, braced initialisers lose their inner spaces, and short functions are split onto their own lines. The header should read the same way. So I move BetContext's opening brace onto its own line and line up the trailing comments on folder, cellTable, calculatorShown and betPage with the one on systemColumnLimit. The single-line BetOutcome enum stays as it is.

This is purely cosmetic. Member order, types and names stay the same, so anything that aggregate-initialises BetContext by position keeps working. No test needs to change. A clean build and an unchanged test suite are enough to confirm that nothing but whitespace moved. Running the formatter afterwards should report no further changes to this file.